Exporting a single capture to a file writes through a temporary beside the target whose name only avoids files that already exist. Two writers targeting the same file, in this process or another, can pick the same temporary and corrupt each other's output. Every replace-by-rename writer should get a hidden temporary name no other writer will choose.

`CreatorExportJob::runFile` already does this properly. It builds a hidden name in the destination's parent folder with a 64-bit tag from `uniqueTag`, which reads `std::random_device` twice. The folder is the same, so the publishing rename never crosses a file system. The capture exporter instead asks `getNonexistentChildFile` for "." plus the file name with a ".part" extension. That name is unique only against what is on disk at that moment, so a concurrent writer can pick the same one. Copying `uniqueTag` into the exporter would leave two copies that can drift apart. The naming belongs beside `replaceFileDurably`, which every caller of this pattern already uses. So I move it there as one helper and delete `uniqueTag` and the `<random>` include from this file.

The helper keeps the target's extension, probably because writers may choose a format from it. It keeps the leading dot so the file stays hidden, and it keeps the parent folder. The exporter's temporaries change from ".part" to ".partial-" names, so any cleanup that matches the old pattern still needs a look. A test should check that two temporaries for the same target differ, start with a dot, sit in the target's parent, keep its extension, and do not exist yet.